GIF goods pictures whose first frame extends past the logical screen, or whose logical screen has no area, are not handled well today. The first frame should be read clipped to the screen, and when the screen has no area, the frame alone should be used so such GIFs still show a picture.

Today readGoodsPicture reads a GIF with the controls' own reader and composes the first frame on the logical screen. That breaks down in two cases. A frame whose rectangle runs past the screen has no stated handling. A screen declared with zero width or height leaves nothing to compose onto, so a GIF that does carry pixels probably comes out as a null or empty image. I'll define both cases: clip the frame to the screen, and when the screen has no area, fall back to the frame's own size. I'm not just always using the frame's bounds, because a normal GIF's offset and screen size should still decide the result.

The fallback size probably still has to pass GoodsPicMaxSide and the work bounds, and the size checks may need another look so the frame's dimensions are what get checked in that case. I'll update the declaration comment to match. Tests should cover a frame overhanging the screen, which must be clipped to the screen's size, and a zero-area screen, which must yield an image the frame's size.